Bookmarking a problem that is already bookmarked adds another copy. Tapping the bookmark on a solution reopened from the history or the bookmarks list puts a duplicate at the top of the bookmarks, and the bookmark icon always starts out empty, even for a problem that is already saved. The bookmarks should hold each problem, identified by its input, only once, with the newest solution at the top. Any repeats that earlier versions stored should disappear the next time something is bookmarked. A reopened solution's icon should show whether its problem is already bookmarked.

Right now saveBookmark only forwards to addSolution with bookmarksKey. addSolution loads the list and, once it has maxSavedSolutions entries, drops the last one. It then puts the new model first and writes the list back. It never compares entries, so bookmarks behave like the history, and the existing test expects two "b" entries after two additions. MathSolutionVC::viewDidLoad always sets the ic_bookmark image, and isSaved starts out false even when the problem is already in the bookmarks.

The history should keep repeats, so I won't change addSolution itself. I'll move the trim-and-prepend-and-write step into a helper, storeFirst, that takes the list to use. addSolution passes the loaded list unchanged. A new saveBookmark(model, store) first filters the loaded bookmarks. It drops every entry with the same input as the new model, and it keeps only the first occurrence of any other input. That also removes repeats stored by older versions without a separate migration. Identity is the input alone, through sameProblem, so a newer solution of the same problem replaces the old one at the front. I'll add isBookmarked(model, store), which checks the bookmarks only, plus overloads that use Preferences::standard(). viewDidLoad then sets isSaved from isBookmarked and calls updateBookmarkIcon. I should check that updateBookmarkIcon picks the right image for both values of isSaved.

One edge case is a full list. The size check in storeFirst runs after filtering, so rebookmarking a problem already in a list of twenty removes its old copy. Nothing else is lost, and the oldest entry stays.

For tests, the saved-solutions suite should show that the history keeps "h" twice while the bookmarks keep "b" once. It should show that a newer solution of "a" moves to the front and replaces the old one. isBookmarked should be true for "b", false for an absent problem, and false for a problem that is only in the history. In a full list of twenty, rebookmarking "5" should give "5", "20", "19" first, keep the length at twenty, and leave "1" last. A stored list with old repeats should collapse to its first occurrences behind the new entry. The screen tests change as well. Bookmarking the same problem from a fresh screen should store nothing new. A row opened from either list should show the saved or unsaved icon to match the bookmarks, and after tapping, the bookmarks should be in the expected order.